The layout table types for menus, menu items and controls are still named as "specs" (MenuSpec, MenuItemSpec, ControlSpec). They should be called entries instead. The Win32 and Qt front ends, which hold pointers into these tables, need to follow the new names so both still build and read consistently.

The Win32 menu bar header declares ItemOf returning a const layout::MenuItemSpec pointer and MenuOf returning a const layout::MenuSpec pointer. Its private Menu struct keeps a const layout::MenuSpec pointer in a member named spec. The layout types are probably being renamed to MenuEntry, MenuItemEntry and ControlEntry, so every signature and member that names them has to move too, or the Win32 side stops compiling. I'm renaming the member from spec to entry as well, rather than keeping the old field name over the new type. The word then matches the type it points at, and that is the point of the rename.

Behaviour doesn't change. ItemOf still maps a command id to an item by offset from firstId. MenuOf still matches by popup handle, and Popup still matches by name. The other places to update are the menu bar source that uses menu.spec, the window code that handles WM_COMMAND and WM_INITMENUPOPUP, the control loop in BuildControls with its lambdas capturing spec, and the Qt MenuBar callbacks along with its Item and Menu structs. Whatever defines the layout types still needs a look. No new test is needed; a clean build of both front ends plus the existing menu tests should be enough.